The run-history work needs a second HTML page for change points, and it should show its tables the same way the report page does: the same column headings, value formatting and missing-value text, with JSON embedded in a way that no text from a file can break out of the script element. Right now those pieces belong only to the report page and cannot be reused, so a new page would have to copy them and would drift. Change-point rows should also count as a result table, and the general page script helpers should be available to any page.

Today `script_json` sits in an anonymous namespace in the page file. It dumps the JSON and escapes "<", ">" and "&" so the text can stand inside a script element. `page_columns` lives elsewhere, next to `kind_colours`. It walks `for_each_result_row` and `for_each_column` and records each table's name, heading, display and none text, keyed by `ResultColumns<Row>::name`. `page_html` fills its template with `version()`, the data JSON, the page JSON and `kPageScript`. A history page needs the same two helpers, and keeping them where they are would mean copying them.

My plan is to make both helpers part of the page module's interface, declared in its header in namespace `cli` with the doc comments moved there. `page_columns` moves into this file, qualified with `vorn_package::`, and the file includes `result_fields.hpp`. `inline_svg` and `section_heading` stay private in the anonymous namespace. I'm moving the function rather than adding a second copy so there is a single source for column metadata. I'm also splitting the script: the general table and formatting code becomes `kPageKit`, which `page_html` puts in front of `kPageScript` in the same script slot, so a history page can load the kit with its own script. `kPageKit` still has to be carved out of the existing page assets.

`ChangePoint` also needs to join `AllResultRows` with its `ResultColumns` entry named "changes". After that, `page_columns` emits a "changes" table and the report page's JSON gains that key. That should be harmless, but the script's handling of unknown tables needs a look. The "inf" and "from 0" none texts must reach the page unchanged. Tests should check that `script_json` still escapes those three characters, that `page_columns` lists "changes" with its columns in declaration order, and that the page holds the kit before the report script.